When the run writes to a stream whose reader is slow or takes nothing, the wait for room wakes every few tens of milliseconds just to check for a stop. After a stop, that wait is limited only by the stop's overall grace, so one stalled reader can use up the whole bound. The run should sleep quietly until the stream has room or a stop arrives, and see the stop at once. After a stop, readers that take nothing should get only their own share of the time.

Today `waitForRoom` polls the descriptor for POLLOUT in slices of at most `kSliceMs` (50 ms), each capped by `graceLeftMs()`. It retries on EINTR, maps POLLNVAL to EBADF and a failure, and returns `Room::kStopped` once the grace is spent. The slices exist only so that a stop landing just before the poll is seen within one slice. `StreamWriter::put` also opens a `WaitOnOthers` scope, because under the old counting a wait inside the run's own work counted against the grace only when marked that way.

The bound is moving to the main thread's blocked time as the kernel counts it, so that scope has no job left and I drop it from `put`. For the wait itself, I split it on `stopAsked()`. Before a stop it waits with no timeout, and the wait is told to end if a stop comes. From a stop on, it waits for what is left of the readers' share, clamped to INT_MAX. A timeout of 0 gives one last look before returning `kStopped`, and that only happens when stopped and nothing is left. Keeping the slices would still wake the process twenty times a second and still see a stop up to a slice late.

Edge cases: a stop that lands between `stopAsked()` and the wait has to end the wait. I expect the stop wake-up to cover it, but that needs a look. A wait woken by a stop with no room just goes round the loop again and is now bounded. Since I no longer retry EINTR here, I need to confirm the wait helper handles it. POLLNVAL stays a failure with EBADF. Tests should pin these down:
- a pipe with no reader blocks without timing out before a stop;
- a stop then ends `put` with `kStopped` after about the readers' share;
- a reader that drains lets `put` finish;
- a closed descriptor fails.